The back-pressure flood test reads the connection's token queue while the library's reader thread may be changing it, without taking the connection's lock. This is a data race that can cause flaky failures or complaints from thread-sanitizer builds. The test should read the queued byte count under the connection lock and check the bound directly.

Right now the test waits on `kiv::tokens::full(c.tokens)` and then checks `c.tokens.queue.bytes()`. Neither call holds `c.mutex`, but the library's reader thread keeps filling that queue under the mutex while the flood runs, so these reads race with it. I'll add a small lambda that takes a `std::lock_guard` on `c.mutex` and returns `c.tokens.queue.bytes()`. The wait condition becomes `queued_bytes() >= kiv::kQueueBound`, and the upper-bound check, below `kQueueBound + 4096`, also goes through the lambda. Comparing against the constant spells out what "full" means at this point in the test. It also avoids depending on whatever `full` does about locking, which I'd still need to check.

The `c.tokens.queue.size()` reads used to watch for further growth are still unlocked. They probably deserve the same treatment, and I should look at whether they race too. The test still has to show three things: the queue reaches the bound, it does not grow past about 4 KiB over it, and no data is lost.